Converting a very large RTF file to plain text in batch mode should produce the complete text, with nothing lost or damaged where the input or output happens to be split into pieces. Characters beyond the 16-bit range, written in RTF as surrogate-pair \u escapes, must reach the text file as proper UTF-8. The whole file, with paragraphs as LF line ends and a form feed closing the page, should arrive intact. This matters because the conversion is moving to reading and writing a piece at a time instead of holding whole documents in memory.

The RTF import is being moved to reading the file from a stream a chunk at a time, and the plain-text export writes each page's text in chunks of a fixed number of UTF-16 bytes instead of building the whole page text first. Each chunk boundary is a place where a CR LF pair, a surrogate pair or a single UTF-16 code unit could be split and come out wrong. The unit tests for the export and the import cover small chunk sizes and read failures. What the batch path still needs is an end-to-end check that a big input really flows through many chunks and comes out byte-for-byte right.

I'll add a batch-mode test that builds 100,000 lines of RTF, each using the \u-10179?\u-8704? escape pair, so the file is asserted to be over 3 MiB and spans several default-size chunks. The output must equal the lines joined with LF, each pair as the four-byte UTF-8 sequence, followed by one form feed. I compare with EXPECT_TRUE and a short message, because a failing EXPECT_EQ would print megabytes of text.